The export tests have two gaps. One: nothing covers what a sub-plugin gets when it keeps reading frames after is_abort has said yes. A real plugin may finish the frame it is on before it stops. It must then get either its own frame or zeros, never a null pointer and never some other frame's bytes. The editor must also not be called again once the export is cancelled. Two: nothing covers asking for the flag of a frame below 0. That flag should come back as 0, and the export should finish normally. Both should hold for every buffer count and format.

The export tests already cover cancelling from the editor. That case checks that the sub-plugin stops inside the ring and that the export is clean. They do not look at what the sub-plugin receives if it keeps reading after is_abort returns true. The checking sub-plugin now has a kReadsOnAfterAbort option that reads three more frames in that situation: frame + 1, frame + 101 and frame + 1 again in YC48. It sorts each answer into one of four counters: after_abort_null, after_abort_own, after_abort_zero or after_abort_wrong. There is also a kFlagsBelowZero option that asks for the flag of the frame before each one, so it asks for -1 before frame 0. It counts flags_below_zero and wrong_flags_below_zero. What is missing is tests in this file that run these options against the relay.

For the read-on case I cancel after frame 30 of a 200-frame export, with buffer counts 1, 8 and 48 and both FormatPlan::Default and YC48. The asserts are: null and wrong counts are zero, own plus zero equals kReadOnFrames, and at least one answer is zeros. The read at frame + 101 is far ahead, so probably no ring of these sizes holds it and the relay cannot have fetched it. That is why I require at least one answer to be zeros. The frame + 1 reads may legitimately come back as the frame's own bytes if that frame is still held in the ring, so I accept either. I also require g_host.calls_after_cancel to be zero, wrong_bytes to be zero, and abort_at to be non-negative. If the null or wrong count is non-zero, I print the export's description so a failure can be traced to its setup.

For the flag case I use a 40-frame export with 80 requests, in both sequential and end-to-start order, across the same buffer counts. The export must pass CheckCleanExport. I require at least two below-zero flag requests. Sequential order reaches frame 0 at least once, and with 80 requests over 40 frames it probably passes it twice. I also require that none of those flags came back wrong, meaning every one was 0.

The faults tests in the other file turn on kReadsOnAfterAbort as well, so the editor-failure aborts get the same null and wrong checks. Whether the relay itself already returns zeros rather than null after an abort still needs a look. If it does not, that is where the fix goes.